Saving camera settings fails silently when another program holds the settings file open without sharing. SetConfig reports success whether or not the file was written, so no caller can tell that a save was lost or why. When the file is held, a save should wait a short, bounded time for the holder to let go. If the holder keeps it, the save should give up and report the failure with its reason. In every case the new values should still reach the camera, and no temporary file should be left behind. Other threads must not be kept waiting for the controller meanwhile.

Today `CCamera::SetConfig` calls `config->SaveToFile()` before it takes `m_Lock` and ignores the result. Under the lock it applies the changed settings to the camera and records the new `m_Config`, then returns 1. A save that fails because the file is held open is therefore invisible. The caller gets 1, and nothing says whether the problem was a sharing violation or something else. The record side already replaces the file atomically through a temporary file, so a held target probably makes the final move fail. That failure is where a short wait pays off.

I want a saving call on the record that returns an HRESULT instead of the bare int, and I'll call it `Store`. It should retry the move into place for a bounded time and then give up with the real error. On success it returns S_OK. `SetConfig` gets an optional out parameter for that HRESULT and returns 0 when the store failed. Existing callers that pass nothing keep compiling. I keep the save before the lock, on purpose, and I'll say so in a comment. Taking `m_Lock` around a save that can now sit waiting on another program would make `GetConfig` and other settings calls queue behind it. A fetch has no reason to wait for a file move.

I also considered skipping the camera update when the save fails. That would be wrong. The user changed a value and the camera should show it, and the file is only persistence. So the apply and the `m_Config` assignment still happen whatever `stored` is, and only the return value reflects the failure. One consequence matters for later calls. Because `m_Config` takes the new record, a second identical call finds nothing changed and sends only what is always sent. The camera is not re-driven just because the previous save failed.

There are some edge cases. Windows reports the holder's refusal as `ERROR_SHARING_VIOLATION`, while Wine reports access denied, so the test has to accept either. The temporary file must be deleted on give-up as well as on success. While the save waits, a `GetConfig` on another thread should return 1, with the held file read as if there were no file. Beyond this function, callers on the filter side probably need a look so the HRESULT can travel out through the settings interface to the pages. Callers of `SaveToFile` that rely on the int also need checking.

The tests in this file should pin two scenarios down. In the first, the file is held, `SetConfig` runs on a thread, and the test waits until a `*.tmp` appears in the folder or the call has already finished. It then calls `GetConfig` from the main thread and expects 1, releases the holder, and joins. Afterwards the call returned 1, the saved result is S_OK, and the file loads with the new gamma. In the second, the holder is never released. `SetConfig` should return 0 with one of the two error codes. The elapsed time should be at least 90 ms, which shows it did wait, and under 2100 ms, which shows the wait is bounded.

In that second test, the journal must still show `CameraSetGamma(55)` with the always-sent calls, and no temporary file may remain. A repeat call with the same record should return 0 again and journal only the always-sent calls. Both tests get a watchdog so a hang fails loudly instead of stalling the run.